Banks written by an older version of the writer keep their animation wave numbers in a segment whose name was truncated to fit the segment name field. Today, when we open such a bank, we don't find that segment, so its animations lose their wave references. Both the current name and the older truncated name should be recognised when reading.

Right now the segment names header defines ZQFileSegmentAnimArrayWaveNumbers as "ZQFileSegmentAnimWaveNumbers". A static_assert checks that each name fits within kSegmentNameBytes. An earlier writer used a longer name, and the name field cut it off. Those banks hold the data under "ZQFileSegmentAnimArrayWaveNumber", which is exactly kSegmentNameBytes long. A lookup that uses only the current name therefore misses the segment. I'll add that truncated string as its own constant and give it a comment explaining where it comes from. Its static_assert will require the size to equal kSegmentNameBytes, not just be at most that. The equality is the real claim: the name is the full field with the tail cut off, so no terminator fits. Reads and comparisons of it probably have to handle a name with no trailing null.

I'll give readers a single helper, animWaveNumbersSegmentOf. It tries the current name first, then the truncated one, and returns nullptr when the bank has neither. I prefer this to renaming the current constant, because new banks should keep the current name. Every place that reads the wave numbers still needs checking, so that each one goes through the helper instead of hard-coding the current name. Tests should cover three cases: a bank with the current name, a bank with only the truncated name, and a bank with neither, which should return nullptr.